The URL helpers can read a single internet shortcut and name a browser, but they cannot gather a whole favourites folder. We need a way to list every ".url" shortcut under a root folder and all its subfolders. Each entry should be one line holding the folder path relative to the root, the file name and the shortcut's URL, joined by a caller-chosen separator. A folder's own files should come before its subfolders. Linked folders must not be followed, so a link that loops back cannot make the walk endless.

Today the helpers handle one shortcut at a time, through UrlOfShortcut and the INI lookup, and nothing walks a directory tree. I plan to add a recursive walk built on the directory enumerator from search/DirEnum.h. It skips "." and "..". It gathers the subfolder names, leaving out any entry that carries the reparse-point attribute. It gathers files whose name ends in ".url", checked case-insensitively through Lower, so "a.URL" counts. For each shortcut it reads up to 1 MiB with ReadFileBytes and looks up URL in the InternetShortcut section with IniLookup. A file that is missing that section or key is skipped without error, and the URL is cut to 1023 characters. Files are handled first, then subfolders, in the order the enumerator returns them.

I am keeping the "skip reparse points" rule rather than tracking visited paths. It is simpler and it also stops junction loops. As a second guard I cap recursion at kMaxFavouriteDepth (64). At the cap, that folder's files are still collected, but its subfolders are not entered. Relative paths join with search::kPathDelimiter, and the root's own files have an empty relative part, so their lines begin with the separator. A root that does not exist should give an empty list.

The header needs the declaration and a vector include. The test should cover files-before-folders order at the top level and skipping a non-.url file. It should also check that an uppercase extension is accepted and that a shortcut without the InternetShortcut section is dropped. It should show the nested relative path using the platform separator, that a symlink back to the root is not followed, and that a missing root gives an empty result. Sibling folder order depends on the system, so the test sorts those lines before comparing.